The kvx_solve3 tests repeat the same two steps in every case: call the solver, expect it to return 1, then compare all twelve entries of the matrix. Some cases also spread the input matrix over three commented rows, while others write it on one line. The repetition makes each test longer than the one fact it pins down, and a new case could forget the return-value check. The goal is to make each test state only its input, its exact expected result and why that result is right, with the solve-and-succeed check always applied. No test should change its expectations.

Right now the helper expect_matrix takes a const matrix and the expected twelve doubles, and compares them with EXPECT_EQ, tagging each mismatch with its row (i / 4) and column (i % 4). It does not run the solver. Each of the three solving tests calls kvx_solve3 itself, checks that the result equals 1, and then calls expect_matrix. The call-then-check pair is the same in all three. In the full-system test and the skipped-column test, the input is spread over three commented lines, one for each row of the augmented 3×4 matrix.

The pattern suggests a simple fold. Every test that solves and expects a matrix also expects success, so the helper can do both. I'll rename it to expect_solved, make it take a mutable double m[12], have it call kvx_solve3(m) and EXPECT_EQ the result to 1, and then compare the entries as before. The new name says that the helper solves in place, so nobody will pass it a matrix they expect to stay unchanged. I'll keep EXPECT_EQ for the return value and not use ASSERT. That way a wrong return code still shows the matrix differences. This is also what the separate EXPECT_EQ did before.

I'll write the inputs on one line, the way the tie-breaking test already does. The comments above each test already explain the pivot order and which rows take part, so the row layout adds little. The note in the full-system test about entries being cleared exactly, and about x2 ending one unit in the last place above 3, moves up into the leading comment so the body is just the input and one call. Every expected array stays exactly the same, including -0x1.8000000000001p+1 and the zeros around the -1/+1 diagonal pattern. The values are the point of these tests, and EXPECT_EQ on doubles has to stay exact.

NoCandidatesMeansNoChangeAtAll needs a look before the old helper goes away. If it compares against expect_matrix with a return value other than 1, it can't use expect_solved as written. It would need its own inline comparison or its own check of the return value. I should not force it into a helper that assumes success. Nothing outside this test file should depend on the helper, because it sits in an anonymous namespace.

The tests should still pin down the same things: a return of 1 for each solvable case, and every one of the twelve entries bit for bit, with the row and column message on failure. The refactor must not change what any case accepts.